The reaper sends SIGTERM to the processes that meet its rules and, after the grace period, sends SIGKILL only to those same processes if they are still there. A process that starts meeting the rules during the grace period is never touched, and neither is one that reused the id of a process that exited. Such a process survives the run. The second pass should kill everything that meets the rules at that moment. It must still never kill a process that turns out to be a different process from the one it scanned.

Right now main runs scanProcesses(secondScan) after gracePeriod and then calls killTerminatedIf(terminated, stillDue). stillDue looks up the pid in both scans, checks that the start times match, and checks that the process is still chosen. So the second pass only ever works through the terminated list. Anything in secondScan that meets the rules but was never sent SIGTERM is ignored. That includes a process that was spawned during the grace period, and one whose pid belonged to something that exited. These are exactly the leftovers the tool exists to clean up.

I'll split "is this the very process the first pass holds" into a helper, held. It matches pid and startTime against firstScan and checks that the pid is in terminated. stillDue then becomes a lookup in secondScan plus held and chosen. A new second pass walks secondScan and collects the processes that are chosen but not held. It runs killTerminatedIf as before for the held ones, then sends SIGKILL to each newcomer through signalProcess.

I keep held processes on killTerminatedIf rather than signalling them by pid again, because the descriptor from the first pass is what guarantees we hit that process. For newcomers there is no such descriptor, so I rely on signalProcess checking the process against the entry just scanned. I still need to confirm it does that. A reused pid has a different start time, so held returns false and the process is treated as a newcomer, which is correct. SIGKILL needs csignal.

Tests should cover three cases. First, a process that becomes chosen during the grace period gets killed. Second, a pid reused with a new start time gets killed as a newcomer and is not confused with the old process. Third, a held process that stopped meeting the rules is left alone.